When `--list` is combined with `--outlines` and the best train contains a gear too small to hold its shaft bore, outline writing should not be attempted. The rows should still be printed. Nothing should be written to the folder. The tool should exit with status 1 and a clear message that names the gear, its tooth count and its bore size, and that points to `--fits`.

Today `WriteOutlines` passes `rules.Evaluate(...)` on the first train straight into `geometry::TrainOutlineFiles` and writes whatever comes back. `GearOutline` requires a positive root circle, and nothing checks that the bore fits inside the root radius or that the bore is larger than the kerf. A tiny gear, such as an 8-tooth one at module 0.5 with a 3 mm bore, therefore reaches outline generation with geometry that cannot be cut. The result is probably a malformed file or a failure part way through writing. I will evaluate the train once and loop over `train.gears`. I look up each bore through `shaftDiameters[gear.shaft]` and reject the gear unless `RootRadius() > bore/2` and `bore > kerf`. The message names which of the two failed. I do this before any writer is created, so the folder stays untouched. I also add a precondition note to the `GearOutline` header.

The test runs with one stage, gears 8 and 16, and module 0.5 into an empty folder. It pins status 1, the listed row still on stdout, the exact stderr text, and that the folder stays empty.